The MIDI In and MIDI Out menus lose track of devices when others appear or disappear. If one cable is unplugged and another is plugged in before the menu looks again, the device count is unchanged. The menu then keeps a dead port open and never lists the new device. When devices are added and removed, the open device's number shifts. Clicking the device that now carries the old number probably does not open it. Both menus should close a port that has gone, list what is actually there, and open whichever entry is clicked.

Today `TMidiMenuBase::RefreshDeviceList` takes an early exit when the call is not forced, `GetNumDevs()` equals `LastDeviceCount`, and the count fits within the menu's actions. In that case it only traces "no change in number of devices" and restarts the timer. `Device().CloseIfDisconnected()` runs only after that exit, on the rebuild path. So the periodic look never checks the open port as long as the count holds. A cable removed and another added in the same interval leaves the count equal. The dead port stays open, the menu stays checked, and the new cable never appears.

The second problem is numbering. On rebuild, entries are tagged with `d->DeviceID()`, and the open device is found by `SameDeviceName` against its display name, which checks the right entry. The device object keeps its old `deviceId_`, though. After A disappears and C appears, B's entry has a new tag while `Device().DeviceID()` still holds B's old number, and C now owns that number. Triggering C probably looks like selecting the device that is already open, so C does not open. The fix is for the open device to take its new number during the rebuild.

I will move the disconnect check ahead of the decision, so every look runs it, and record whether the device was open first. I will also call `FillDeviceList()` before deciding. Count equality alone is not enough, so I will compare the fresh list with what the menu shows through a private `ListedAsBefore`. It collects the real entries, skipping the none tag, and requires the same length plus an equal tag and name at each position. If nothing differs but the port closed during this look, `UpdateChecks()` has to run so "none" becomes checked. Otherwise the rebuild reuses the list already filled instead of querying again.

For renumbering I am adding `TMidiDeviceBase::Renumber(int id)`. It reads the name at `id` through `GetDeviceInfo`. It refuses when that name is empty or is not the same device as `name_`. Otherwise it sets `deviceId_` and keeps the port. The menu calls it only while no entry is identified yet (`!identified`), so two devices with similar names cannot both be checked or fight over the number. It also counts a device as identified only when `Renumber` succeeds. Renumbering in place is better than close-and-reopen because the open port stays valid and the connection is never interrupted.

Some edge cases need handling. A forced refresh still rebuilds. `LastDeviceCount` is now updated only on the rebuild path, as before. The close of a removed port reaches the device on the loopback service's own thread, so one look may still see it open, and the next look has to catch it. Because every look now calls `CloseIfDisconnected`, that works without a count change. The header needs the new declarations for `Renumber` and `ListedAsBefore`.

The tests should cover both cases, for Out and In alike. First: open B out of A and B, add C, remove A, and wait until A leaves the menu. B must stay open and checked, and its `DeviceID()` must equal B's current number. C must hold B's old number, and triggering C must open C and check it. Second: open A on both menus, remove A, add B, and refresh without force until both ports close, so the count never changes. Each menu must then check "none", list B, and no longer list A.